Conversions write into a temporary file beside the output ("tarvix-XXXXXX.tmp") and move it into place at the end. Our signal handlers remove these files on SIGINT, SIGTERM, SIGHUP and SIGPIPE, but nothing can run on SIGKILL. A killed run therefore leaves stray temporary files in the user's output folders, and while a run is in progress anyone listing the folder sees them.

Where the file system allows it, a temporary file should stay invisible until it is placed, and the system should discard it by itself however the process ends. Elsewhere the current named behaviour must keep working.

Today the TTempFile constructor blocks the cleanup signals, creates a uniquely named file in the output folder and registers that name in a slot that the signal handler walks. PlaceAs is a template that takes a rename callable. It blocks signals, renames, forgets the slot on success and unblocks, using a thread_local saved mask. Callers test Name().empty() to learn whether creation failed. Every part of this depends on the file having a name, so a SIGKILL, which no handler sees, always leaves the file on disk. That is the root of the problem, and making the handler better cannot fix it.

The file should have no name from the start. On Linux, opening the folder with O_TMPFILE gives a file in that folder's file system that no folder lists and that the kernel frees when the last descriptor closes. Placing it means giving it a name, which I can do by linking the descriptor into the folder, probably through its /proc/self/fd path. A rename callable no longer fits, because there may be no old name to rename from. So I replace the template with two plain operations that the callers need: PlaceWithoutReplacing, which must still report EEXIST so the numbering loop works, and PlaceReplacing for -rw. A link cannot replace an existing name. For the replacing case I expect to give the unnamed file a name first and then rename that name over the target in one atomic step, under the same signal hold that the named path uses. I turn that hold into a small RAII guard in place of the thread_local mask. Close moves out of line, because the class now owns a descriptor that placing an unnamed file depends on.

There are several edge cases. If O_TMPFILE fails with ENOENT or ENOTDIR, the folder is missing. I must return right away so that the caller's existing "make the folder and retry" path still sees that errno. Any other failure falls back to the named file and the handler slot as before. If giving an unnamed file a name fails (an old kernel, no /proc), I set a process-wide flag so that later files start out named. A sendfile-based copy helper is probably needed as a fallback when the data has to move into a named file. Name() now legitimately returns empty for an unnamed file, so callers switch to a new Created() check. MakeTempFileName needs that change, and other callers of Name().empty() still need a look. Write errors should name the display name, since a temporary name may not exist. The header comments must say "named" wherever only named files are involved, including kMaxTempFiles and the handler description.

For tests I need a way to force the named path on a file system that supports unnamed files, so UseNamedTempFiles is exposed for that. It is sticky for the whole process. The placement tests therefore become parameterized, and the named instance runs after the unnamed one.

The tests should pin down several things. Placing writes the file's actual contents under the output name or a numbered one, and nothing temporary is left in the folder afterwards. A TTempFile destroyed without being placed leaves the folder holding only the real outputs. Links and FIFOs at the target name are still numbered past or replaced and never followed. Both kinds of temporary file must pass all of these, and the existing interruption test should keep holding.